The per-cell buffer check in the row writer sits on the hot path: every cell calls it, but the rare resize logic is inlined into the check. That makes it too large to inline reliably and slows the common case. Keep the common case fast, with unchanged behavior.

Today `Room` checks whether `m_buffer.size() - m_used` is smaller than `size` and, if so, resizes the buffer to the larger of double its size and `m_used + size`. Every cell calls `Room`. Because the buffer is kept and only grows, that branch is almost never taken after the first few rows. The resize call still sits in the body, though, and probably swells it enough that the compiler declines to inline `Room` at its call sites. So each cell pays for a real call just to do a comparison.

I'll move the resize into its own private member, `Grow`, and mark the branch in `Room` `[[unlikely]]`. That leaves `Room` as a compare and a pointer add. I could instead force inlining with a compiler attribute. That would still copy the resize code into every call site, so splitting out the cold path is the cleaner fix. The growth rule, the returned pointer and `Written` stay exactly as they are. A test should still pin down that a single request larger than twice the current size gets at least `m_used + size` bytes, and that rows written before a growth survive it intact.